The winner search in `PackedCompetition::decide` walks the nodes that pass VT in node order. Each step maps a node index to its slot in the packed arrays, so the reads jump around those arrays instead of running through them in order. I want the search to follow the packed arrays' own slot order. Decisions must still match the plain reference search exactly: the same winner, the same `cfv_count` and the same `pattern_comparisons`. That includes ties, and it includes NaN choice values. A NaN arises when alpha is 0 and a node fills all of D, giving 0/0.

Today `decide` calls `matcher.for_each_passing` with node indices. For each one it looks up `packed_.slot_of(i)` and computes the CFV, either from `matcher.cfv(slot)` or from `compute_cfv` using fit, free size and alpha. When `ct_option` is 1 it filters on `cfv >= rules.Tu`. The first remaining candidate becomes the winner. Each later candidate costs one comparison and replaces the winner when `!(best_cfv >= cfv)`. Iterating by node means random access into the packed storage. I want to visit by slot, with a node lookup per slot, and still get the winner the node-order visit would pick.

Without NaNs, `!(best >= cfv)` is just `cfv > best`. A later node wins only with a strictly larger CFV, so node order picks the lowest-numbered node among those with the greatest CFV. In slot order I can reproduce that directly. The first candidate sets the winner. After that, a candidate takes over when its CFV is greater, or when it is equal and its node index is lower. The comparison count doesn't depend on the order: it is candidates minus one. So I count candidates and add that once after the loop, rather than per step. The other counters (the VT count over `packed_.size()`, and the skip totals) stay as they are.

NaN breaks this, because with a NaN involved the outcome depends on the order of visits. A NaN candidate always takes over, and any candidate that follows a NaN best also takes over. No ordering rule in slot order can copy that cheaply. A NaN fails the CT test, so it can only be a candidate when `ct_option` isn't 1. I track whether any candidate was NaN. If one was, I reset the winner and rerun the old node-order selection. It needs no CT filter, because that case can't arise with CT on, and it adds to no counter, since those were already tallied in the slot pass. This keeps the common path fast and leaves the rare case exactly right. I pull the CFV computation into a small lambda shared by both passes, and I include `<cmath>` for `std::isnan`. The matcher needs a slot-order visitor, and the packed storage needs a slot-to-node mapping. Both still need to be checked or added.

The test should build cases that produce plenty of NaN CFVs. That means alpha 0, CT off, vigilance 0, and many templates whose size equals D/2 so they have no free size. It should run them across every kernel and compare full call results against the reference module. It should also assert that enough NaN nodes actually occurred, so the fallback path is really exercised.